The pattern-based variable commands (GetLike, SetLike, PutLike, PushLike, UnsetLike) each repeat the same steps: check the argument count, build and validate the LIKE pattern, then walk the variables and act on the ones that match. They do not walk the variables the same way. Some iterate the live store while others iterate a copy of the names. This duplication is easy to get out of step, and a command that changes the store mid-walk could misbehave. All of them should share one matching walk over a stable set of names, with the same results users see today.

Right now each of the five Like commands spells out its own preamble. It calls HasArguments with its count (1 for GetLike, PushLike and UnsetLike, 2 for SetLike and PutLike). It builds a LikePattern from segments[1] and returns early if the pattern is not valid. Then it loops. The loops differ. GetLike and PushLike call m_store.ForEach and receive the name and value together. SetLike, PutLike and UnsetLike iterate m_store.Keys(), which is presumably a copy, so they can call SetVariable or Remove while looping. That is two iteration styles for the same job, and the guard code appears five times.

The real need is one place that owns "valid arguments, valid pattern, every matching name", and one walk that is always safe when the action changes the store. I want a small helper in the anonymous namespace, next to SendLine. It takes the store, the segments, the expected count and a callable. It does the HasArguments and IsValid early returns and then iterates store.Keys(), calling the action for each name the pattern matches. Each command then reduces to a lambda containing only its own work. SetLike and PutLike call SetVariable with segments[2]. SetLike also calls SendLine. UnsetLike calls Remove.

I could have used ForEach as the shared walk, since it hands out values for free. But it iterates the live store, and three of the five commands mutate it, so it cannot serve all of them. Snapshotting the names is the one style that fits every case. The cost is that GetLike and PushLike now fetch each value with m_store.Item(name) instead of receiving it. That is an extra lookup per match, which I accept for consistency. It also means PushLike is no longer inside a live iteration while it writes to the port, which is probably sturdier if output can ever lead back into the store. A template parameter for the action keeps the lambdas inline without std::function.

There are edge cases to check. I need to confirm that Keys() returns names in the same order ForEach visits them. Otherwise the GetLike listing and the PushLike output could change order. I should also confirm what Item does for a name that is missing. No current action removes a name other than the one it is handling, so a snapshot name should still exist when it is read, but a future action could break that. A wrong argument count or an invalid pattern still does nothing at all. The lambdas capture segments by reference, which is fine because the helper runs them synchronously.

Beyond this file, I don't expect other changes if Keys and Item already exist on VariableStore with these semantics. The declarations in VariableCommands stay the same, because the helper is file-local. Whether ForEach is still used anywhere else needs a look before deciding whether to keep it.

The tests should pin down the observable behavior of each command. GetLike lists exactly the matching names with their values, in the existing order. PushLike sends one line per match. SetLike updates every match and sends a line for each. PutLike updates without output. UnsetLike removes every match, including several adjacent matches, which checks that removing during the walk skips nothing. For each command, a malformed pattern and a wrong segment count should leave the store and the port untouched.